The server tests repeat the same plumbing in more than one file. The password digest, the raw byte-for-byte HTTP request with its de-chunking, running the server command to completion with input on stdin, and reading a single count from the database are each written out separately, with small differences. Keeping these copies in step is tedious, and a fix to one copy easily misses the others. I want each of these helpers defined once and used by every server test, with the tests asserting exactly what they assert today.

In this test file the anonymous namespace defines its own `HttpReply`, `digestOf`, a `dechunked` helper and `rawRequest`. `rawRequest` opens a socket to the loopback address, writes the request line with a Host header and `Connection: close`, reads until the peer stops sending, parses the status and headers, and undoes chunked framing when the headers ask for it. `TestServer::run` starts `TAPVELA_SERVER` with `QProcess`, writes the input and closes stdin. It returns an empty list when the process fails to start within 5000 ms or to finish within 30000 ms. It reports -1 as the exit code for an abnormal exit. The attacks test carries its own `digestOf` and its own copy of that process runner, which also returns nothing on a nonzero exit. It also has a hand-written SQLite read in `pushCount`.

I'm moving these into one shared test helper in a `servertest` namespace. The call sites stay readable through `using` declarations for `digestOf`, `HttpReply` and `rawRequest`, so the existing calls in the anonymous namespace, such as `get`, keep compiling unchanged. I considered a common base test class, but free functions are simpler because the two fixtures differ in what `run` returns. In this file `TestServer::run` becomes a thin forward to `runCommand`. The attacks file keeps its stricter contract by checking the exit code itself and returning an empty list unless it is 0. Its `pushCount` turns into a call that reads the first column of the first row.

One difference needs care. The old runner here left `*exitCode` untouched when the process timed out. The shared one documents -1 for a crash and for a command that did not end in time. I need to check that the shared runner still returns an empty list when the process fails to start or times out, as both old copies did, so assertions on empty output keep their meaning. The shared `HttpReply` keeps status 0 for an incomplete answer, which matches the old parse.

The shared helper's implementation must be built into both test targets, and the build files need a look for that. This file still includes `sqlite3.h`, probably for other direct database checks, so that include stays. For verification, the existing test cases should pass unchanged. That covers malformed escapes still reaching the server verbatim, chunked bodies still arriving de-chunked, and nonzero exits still showing up in the attacks runner.